Reading a file's time taken for renaming requires every caller to work out the latest year a name may carry and pass it along as a bare integer. This repeats in several places and makes the rule easy to get wrong. Callers should instead set up time-taken reading once per batch from the photo dates and hand that along.

Today ReadFileStamp takes an int `latestYear` and passes it to ReadTimeTaken together with `dates`. So ReadStamps, SortChosen in the sorting code, and MainWindow::chooseNumberFormat each call LatestNameYear(dates) themselves and pass the number down. The year limit is a detail of how a name's time is read, yet it leaks into every signature on the way. I'll replace the int with a reader object built from the photo dates, declared in core/state/TimeInName.h, which this header now includes. ReadFileStamp and readTimes then call `reader.read(path)`. Each loop builds one reader before it starts, as it computed the year once before. Any per-batch state the reader keeps stays shared across the loop and is not rebuilt per file.

The comment on ReadFileStamp drops its remark about LatestNameYear, since callers no longer see it. ReadFileStamp still takes `dates`; I should check whether the body still needs it. MainWindow builds a reader only for its single first-file read. Tests should check that times read through the reader match what the old path gave, including names dated past the latest year. A tooltip test in the UI suite also gets adjusted to go through TipText.